The notice window (frmInfoAviso) cuts off its list contents. In the three due-item lists, the "Descrição" column is too narrow to show a full description. In the fourth list, a client's name, the "Saldo Devedor" and "Data Últ. Registro" headers, and the dates are truncated. Users have to widen columns by hand to read them. These columns should show their usual contents whole when the window opens.

In Form_Load, lists 0 to 2 get three columns: Descrição at 1800, Valor at 1200 right-aligned, and Vencimento at 1300. List 3 has the same widths for Nome Cliente, Saldo Devedor and Data Últ. Registro. At 1800, a description or a client's name is clipped. The long headers on list 3 are cut even when the values would fit. The widths are probably in twips, like the other forms that use addColumn. I'll use fixed widths sized to the typical text rather than computing from the list width, as some older forms did. Fixed widths match the current style here. I'm widening Descrição and Nome Cliente to 2800, Saldo Devedor to 1500, and Data Últ. Registro to 2000. Valor and Vencimento stay as they are.

The extra width has to fit in the window, so the constructor's resize goes from 760×520 to 940×520. I still need to check that the layout actually gives the lists the added space. A test should confirm that every column of each list fits inside its list at the default window size, so no horizontal scrollbar appears. It should also confirm that the headers render untruncated.